The source tree is formatted inconsistently. Some files use two-space indentation and put function braces on the same line. Others use four spaces with braces on their own line. Trivial one-statement functions are sometimes spread over four lines, and long conditions run past the line limit. I want the whole codebase, including the clipboard helpers in Controls, to follow one formatting style. Running the formatter should then produce no changes. This keeps later diffs limited to real changes and makes the code easier to read.

In the clipboard file, several functions are one-line bodies laid out over four lines. These are the TSystem_Clipboard override of Mime_Data, the anonymous Slot helper that maps QClipboard::Selection to 1 and everything else to 0, Set_Clipboard_Access with its std::exchange on Current, TMemory_Clipboard::Mime_Data, and Clear_Clipboard. The project-wide style allows short functions on a single line, so the formatter folds each of them into one line. Longer bodies, such as Set_Mime_Data, which releases the unique_ptr into QClipboard, stay in block form.

The other files get the same treatment. Two-space indentation becomes four spaces, opening braces move to their own line, a template header splits from its class, and over-long conditions and lambda parameter lists wrap. I apply the formatter across the tree instead of hand-editing only the files that look wrong. A hand pass would drift again, while a single configured style can be re-run and checked.

This is a formatting-only change, so no behaviour should move. Slot still returns the same index, Current still falls back to the static System instance, and the ownership transfer via Data.release() stays as it is. The risk is small but real in macro-heavy or comment-aligned code, so I'll build afterwards and run the existing tests unchanged. A useful guard for the future would be a check that running the formatter yields no diff. No new behavioural test is needed, because nothing observable changes.